The updater accepts any product ini whose signature checks out, whatever release it describes. If a mirror serves, for version 101, a correctly signed ini of another release (an older one served again, or one for another client type), the client goes on and installs what that ini lists. It should refuse such an ini and drop the mirror that served it, so that nothing of it is installed. Product inis from older publishers, which do not name their version and type, must keep installing as before. A test in the update engine suite should cover all three cases.

Today IniDownloadTaskSpecification fetches the client type's ini and its .sig into the temporary directory and runs a signature check. In onSigCheckDone a passing check simply returns, and the update carries on with that ini. The signature only shows that our key signed the file. It says nothing about which release the file belongs to, so a signed ini for version 100, or for client_other, passes just as well as the one for client_linux_amd64 101. Newer publishers write "version=" and "type=" at the top of the ini, before any section. That gives me something to compare against configuration->clientVersion and configuration->clientType.

I will do the comparison right after the signature passes, inside the ini task, and not later in the install step. That way a mismatch follows the same path as a bad signature: the attempt counter, the retry, the cancel check. I will add a small releaseMismatch helper. It reads at most 16 lines, each capped at 4096 bytes, and stops at the first '['. A missing key counts as a match, so older inis without the names still go through, and so does an ini that names only one of the two. On a mismatch I emit a message of the form "Product ini is for T V, not for T' V'", filling in our own value for whichever key is missing. Then I delete the local ini and .sig so the next try fetches them again, and I remove the mirror that served them.

To remove that mirror I need the ini's DownloadTaskSpecification for the current try. I will keep a pointer to it and reset it to nullptr at the start of each makeSubtasksAndStart. When the cached copy from an interrupted run is reused, no download runs and the pointer stays null, so no mirror is removed. The header needs a forward declaration of DownloadTaskSpecification, and the class comment should describe the new refusal. The .cpp also needs <QFile>.

The test adds productIniOfAnotherRelease with three rows after publishBothInstallOlder. In the first, 101's ini and .sig are replaced by copies of 100's. In the second, the type line is changed to client_other and the file is signed again with the test key. In the third, both name lines are removed and the file is signed again. For the two refusals, the run must not finish and the log must hold the exact message. The installed tree must still equal the older client's, and files/readme.txt of 101 must never be requested. The run probably stops because the only mirror has been dropped. For the no-names row, the run finishes and the installed tree, apart from _old_update, matches the newer client.